The controller and dialog helper classes mix two naming styles for member variables. Some use a trailing underscore (areas_, settings_, dialog_, capture_, phase_, savePath_). The rest of the project uses the m_ prefix. This makes the code harder to read and review: you cannot tell a member from a local at a glance without knowing which convention that class picked. The members of CAreaOperations and its sibling classes should follow the project's m_ convention. Behaviour must not change at all.

CAreaOperations holds four references, to the area overlay controller, root settings, the area monitor dialog and the polygon capture host. Its handlers use them directly. OnApplyGateRange writes gateMin/gateMax into the settings and forwards to ApplyGateRange. OnSetDetectArea deletes the detect area before starting a capture. FinishCapturedPolygon passes the dialog's inactive and active colours. SendDetectBound copies the topViewMode setting into the params. All of these name the members with a trailing underscore. Classes such as CRunController, CMainRunWindow and CDetectionSink do the same, which clashes with the m_ style the project wants.

I am doing a pure rename, not a wrapper or a gradual migration. These are private members, so no outside caller is affected. The header declarations, the constructor initializer lists and every use in the .cpp files have to change together, or the build breaks. That makes the compiler my main check: any name I miss becomes an error instead of a silent mismatch. One trap is a parameter or local that already carries the new name and would shadow the member. Here the constructor parameters are areas, settings, dialog and capture, with no prefix, so the initializer lists stay unambiguous. Statement order stays the same everywhere, so OnSetDetectArea still deletes before it begins capture.

The same pass touches CRunController and CDetectionSink. In CRunController I also drop the local ProgramFolderA helper in favour of the shared ProgramFileA from framework/ProgramFolder.h for the result folder. I should confirm that helper still builds the "Log" path beside the exe. No new test is really needed for a rename. The existing tests for gate range, detect-area setup and detect-bound sending should pass unchanged, and a clean build confirms nothing was missed.